When segments, lines or rays pass through a named point or start from it, the point's name often lands right on one of them. This happens at an intersection, or at the shared end of two segments. The fixed label offset and the "push the label in a given direction" option both use a direction chosen in advance. Once the user drags a point and a line turns, that direction can cross a stroke again. I want a way to ask that a point's name always sit in the widest gap the strokes leave around it, at a given pixel distance. It should follow the figure as it moves, and go to the upper right when nothing passes through the point.

Right now, painting a point's label in `TpointFigure::peindre` has a few branches. There is the cleared label, which searches for a free corner. Then there is the `etiquetteEcartee` branch, which centres the text box on the point and pushes it along (`nxEtiquette`, `nyEtiquette`) by the half-extent of the box in that direction plus `ecartEtiquette`. That push is useful, but its direction is fixed when the exercise is built. The figure is interactive, so a direction that was good at build time says nothing about where the strokes are after a point is dragged. The same holds for the plain offset.

What I want is the same push with a direction worked out again on every paint, from the strokes that go through the point at that moment. So I'm adding a boolean on the point, set by a new setter next to `ecarterEtiquette`. The setter switches `etiquetteEcartee` off and stores the gap in `ecartEtiquette`. The paint branch then accepts either flag and takes its (nx, ny) from a local helper when the new flag is on. This keeps all the box-placement arithmetic in one place. I prefer this to reusing the cleared-label search: that search only tries offsets around a fixed decalage, and it doesn't reason about the angular gaps at a vertex, which is the actual geometry here.

The helper goes through `zone.objets` and keeps only `TligneFigure` objects that are defined, not hidden and visible, and leaves out `genreCote`. For each one that passes through (x, y), within a tolerance scaled by the size of the coordinates, it collects outgoing directions as angles. A segment counts if the point projects inside it and the perpendicular distance is small. It then adds the directions towards both endpoints, and `ajouter` drops any endpoint that coincides with the point, so a shared endpoint gives just one ray. A full line adds ±direction. A ray adds its direction, plus the opposite one only when the point lies strictly past the origin, and is skipped when the point lies behind the origin. The perpendicular test for lines and rays computes the cross product with `direction` directly. That is only a distance if `direction` is unit length, which I believe it is but should confirm. Degenerate segments are skipped.

Once the angles are sorted, each gap runs from one angle to the next, and the last gap wraps around by 2π. I take the widest gap. When two gaps are equal within 1e-6, I keep the one whose bisector is closer to π/4, using `remainder`, so that the symmetric cases of a plain crossing still give the usual upper right. With no stroke at all, I return (√2/2, √2/2). The direction is in world orientation, y up, and the paint code already flips it into screen orientation with sy = −ny, so nothing else changes there.

The setter and its declaration go into the public figures API, with a comment saying that the direction follows the point. The member comment should say that the direction is recomputed on every paint. I need `<utility>`, `<vector>` and the line-figure header. `std::sort` needs `<algorithm>`, which I think is already pulled in but should check.

The test should pin down two figures: an intersection of two lines, and the common end of two segments. For each, the given decalage must first be reported by the legibility checker. After `etiquetteDansAngleLibre` with a small gap, there should be no fault for that point. After moving a point with `placerPoint` so that one stroke rotates, there should still be none. That last step is the guarantee that the label follows the point.